The per-replicate bootstrap steps, such as Life01Boot, take the whole lifetabl store as read-only input. Because of that, nothing stops them from reading the store's own cohort data instead of the replicate's. They should depend only on a small, explicit set of run inputs plus the replicate workspace. That makes their independence from the store checkable and lets replicates run apart from the store.

Today Life01Boot(ReplicateWorkspace&, const lifetabl&, LifeTableReplicateRows&) reads NumStages, SexCount and TimeUnit from `s`. It also passes the whole store to sex_line_masks, which only needs the header's SexCount and SexName. Life03, 04, 05 and the stage daily consumption step take the same `const lifetabl&` and read NumStages or Lx from it. With the full store in hand, a step could quietly read store-side cohort arrays, and a test where the replicate equals the cohort would never notice. So I want a narrow value type, ReplicateInputs, holding only stage count, sex lines, TimeUnit and the basic run's l(x). A replicate_inputs(s) helper copies those fields in. The store-level wrappers then call it.

sex_line_masks needs an overload that takes the count and the names directly. The header form stays as an inline forwarder so other callers keep working. Tests should build the inputs and then refill the store with a different cohort before running the steps. Results that still match the basic tables pin down that only the inputs and the workspace are read.